Closing the main window should end the program even while the start page is still showing. Right now the run keeps going instead, leaving the app hanging with nothing to close but the start page. Closing the main window should end the run with exit code 0 and take the start page away too.

Today the main window's OnClosed callback calls QCoreApplication::quit(). In this Qt, quit() asks every top-level window to close before the loop ends. The start page refuses any close except through its own button, so the request stops there and the event loop keeps running. The comment above the callback promises one thing, but the code does another.

Calling QCoreApplication::exit(0) ends the loop with no close negotiation, so the start page's veto no longer matters. I would rather not loosen the start page's close rule. Its refusal is deliberate, so I keep it and go around it in this one place. The start page would stay on screen until teardown, so I hide it first if FStartPage exists. That guard matters because the start page may already be gone. The lambda now captures this, which is fine because TProgramStart owns FMainWindow.

A test should run the sample deployment and confirm the start page has not closed. It then closes the main window from a queued timer and runs the loop. It should check the loop returns 0, that a 5-second fallback which exits with 1 never fires, and that the start page is no longer visible.